Under a burst of concurrent requests the IPC server grows its worker pool up to its limit, and it never shrinks again. Every extra thread keeps its stack and heap share for the life of the server. Workers left idle after the load passes should retire on their own, down to a single worker. That worker must keep answering requests, so the server gives memory back without losing service.

Today `IPCServer::Impl::workerLoop` waits on the poller and sweeps on an interval tied to `idleTimeout`. It dispatches listener and ready events, but a wait that ends with `Poller::Source::None` just loops again. Nothing ever reduces `workerCount()`, so threads spawned during a burst stay forever. The fix is to let a worker that came back empty from a wait ask the pool to retire it and return. The pool decides, so it can refuse the last worker and keep at least one alive. This is better than a separate reaper that would have to reach into threads it does not own. Retired threads still need joining, which `grow` does before it starts a new one and `joinAll` does at stop. That behaviour belongs to `WorkerPool::retire`, and it gets its own pool test: four workers retire down to one, and `size()` is accounted for before and after `grow`.

At the server level, I want a test that starts a server with a short `idleTimeout` and sends six parallel requests. Each handler naps long enough that the pool grows past one worker. Then the test polls until `workerCount()` drops to one, and checks that `echo` still gets an answer. I'll also tighten the existing limit test to require growth above one, so the limit test can't pass trivially.